Today there is no way to see how the open map differs from another saved version of it, such as a backup or a colleague's copy. Reviewing edits means opening both files and eyeballing them. Users want a File → Compare With... command. It should mark on the view what differs from the chosen file and list the differences, so that picking one jumps to its place. It should keep comparing as the map is edited, and it should be possible to stop comparing.

The map window, TfrmEnv, owns the renderer and controller and redraws through RedrawMap. It has nothing for holding a second map or marking differences. I'll give it ownership of a MapComparison, held in a unique_ptr. CompareWith opens the file through MapComparison::Open and reports the reason as problem when the file is refused. It hands the comparison to the renderer with SetComparison and then forces a redraw. StopComparing detaches the comparison from the renderer first, then resets it, so the renderer never keeps a dangling pointer, and then emits comparisonChanged. I'm putting ownership in the window rather than in the main window or the dock. The comparison's life then matches the document it compares against, and it dies with the window when DestroyMapWindow deletes it.

Edits have to refresh the comparison. Rather than hooking every command, RedrawMap calls comparison_->Update first and emits comparisonChanged when it reports a change, so the panel can rebuild its list. ShowDifference(n) range-checks n against Lines() and returns early when there is no comparison or controller. Otherwise it asks the controller to show that line's place. The main window gets the Compare action, a chooser dialog and a CompareDock, and it enables and disables the action along with the map window. Tests should cover three things: a refused file leaves no comparison, stopping clears the renderer's marks and signals once, and an out-of-range index does nothing.